The installation diagram picture built from the example boxes (panel, isolators, inverter, meter, distribution board) leaves a lot of empty space between and around the boxes, so when it is zoomed to fit, the boxes and labels come out smaller than needed. The layout should be tighter, with less margin, while every wire still runs straight.

Today the `boxes` table spreads the six boxes over columns at 0, 330 and 660 with rows at 0 and 260, and `zoomToShowAll` pads `itemsBoundingRect()` by 40 on every side before its up to seven zoom steps. Those wide gaps and the margin make the drawing larger than its content, so fitting it into the view shrinks everything. Rather than touching the zoom logic, I want to pull the boxes closer and cut the padding to 20. That is the smallest fix, and the loop then fits a smaller scene rect.

The constraint from the comment is that consecutive boxes keep their centres in line. So panel, dc_isolator and inverter share y 0, inverter and ac_isolator share x 480, and the second row shares y 200. Within a row, x values only need to stay in order; generation_meter at 300 and distribution_board at 20 need not match the top columns. I still need to check that the box widths fit the 240 spacing and that nothing is clipped at the smaller margin. A test should confirm the boxes do not overlap, the wires stay straight, and the whole drawing stays in view after zooming.